The flow statistics run hands each merchant's finished row to the window thread separately, so the worker waits on the user interface once per merchant and long runs slow down. The list should still fill visibly during the run, while the worker waits far less.

Today FlowStatsPageAccess::add_row takes one FlowStatsRow. Each call is a host_.call hand-over to the user-interface thread, which adds the shop id and then sets every other cell. run_flow_statistics calls it once per merchant inside its loop, so the worker blocks on the window thread for every row. I want the interface to take a vector of finished rows instead, appended in order. The run keeps collecting rows and hands them over when at least a fixed interval has passed since the last hand-over, plus once more after the loop if any are left. Grouping by time rather than by a fixed count keeps the list visibly growing however slow each merchant is, which is why I put the interval in a named constant beside the interface.

The window side then packs the cells and appends them all in one call. The memory test page needs the new override too. If the run fails partway, rows not yet handed over never reach the page, which is probably fine since the failure path ends the run. A test should pin down that all rows arrive, in order, before the totals event.